Two places in the model code each carry their own hand-written per-thread pool of reusable buffers with a depth counter: the scratch space for the parent search, and the pending key-line list used while splitting files into sections. They are near-identical copies. I want one shared per-thread lending mechanism to replace both, so the reuse-with-nesting logic lives in one place and behaves the same everywhere.

Right now `ScratchLease` keeps a thread_local vector of owned `SearchScratch` objects plus a thread_local depth. Its constructor grows the pool when the depth reaches the pool size and then hands out the entry at that depth. Its destructor clears `list`, `set` and `stack` before stepping the depth back down. `TPendingLease` in the section splitter does the same thing for `std::vector<TLoadedValue>`, except it never clears on release, because the splitter tracks `pendingCount` on its own and wants the entries to keep their room. A generic `TThreadLease<T>` in a platform header can cover both cases if it does only the pool-and-depth bookkeeping and leaves resetting to the caller. So the clearing in SearchScratch turns into a `Clear()` method that `SearchParents` calls right after taking the lease. For a recursive search that is the same as clearing on release. The lease should be non-copyable, as `TPendingLease` was, and reached through `operator*`.

Nesting is the edge case. A reentrant `SearchParents`, or a nested include split, has to get a separate object at each depth, and the pool's storage must not move objects when it grows. Pooling by unique_ptr covers that, so the new template has to keep it. A test should pin down that nested leases on one thread get distinct objects, that a released object comes back for the next lease at the same depth, and that different threads never share one.